The test file covering log records and text log lines also holds tests that are not about either. It checks the general wide-string formatter, `kslFormat`, and the ctime-style timestamp helper. Mixing them in makes it hard to see what this file guards. It also risks the same behaviour being checked in two places as the test suite is reorganised. This file should go back to testing record fields and line composition only. The formatter's truncation rules and the timestamp layout must still be covered, but in the suite that owns those helpers.

Right now this file holds three `KslFormat` tests next to the `LogRecord` and `TextLogLine` tests.

- The first checks wsprintf-like output: `L"%s=0x%08x"` with `L"ab"` and `0xC0FFEE` returns 13 characters and yields `ab=0x00c0ffee`.
- The second pins the capacity handling:
  - With a capacity of 5, `abcdefgh` is cut to `abcd` and the return value is 4.
  - The slot at index 5 keeps its `#` fill.
  - A surrogate pair for U+1F600 is dropped whole rather than split, so `abc` stays and 3 is returned.
  - A zero capacity returns 0 and leaves the buffer untouched.
- The third feeds a 3000-character string into a 4001-slot buffer. It expects a positive count of at most 1024 that matches `wcslen`, with the last slot unwritten.

Separately, `TimeStampInCtimeLayout` drives `CKSLTextLog::formatTimeStamp` through a lambda and expects strings like `Sun Dec 06 22:16:29 2026`.

None of these tests exercise `LogRecord` or the composed line that `CKSLTextLog::formatLine` produces. The formatter tests check a standalone helper with its own contract. The timestamp test checks a piece that `formatLine` receives already rendered, since `formatLine` takes a stamp argument. Keeping them here ties this file to helpers it does not own. As the suite is being regrouped, they probably belong with the other formatting tests.

I could leave them where they are and also add copies in the formatting suite. I don't want that: two copies of the same truncation checks drift apart, and a failure would show up twice under different names. Deleting them outright is not acceptable either. The surrogate-pair rule, the untouched tail after the terminator, and the 1024 limit are the subtle parts of `kslFormat` and need to stay pinned. Before removing them here, I need to confirm the receiving suite carries each case with the same expectations.

The surrounding tests stay as they are:

- The `LogRecord` source-file test.
- `TextLogLine.ReferenceExamples`.
- `TooSmallBufferGivesNothing`, which still checks that a two-slot buffer gives 0 and an empty string.
- `DirectoryOfADrivePath`.

Once the four tests go, I should check whether anything in this file's includes or helpers was used only by them, such as `wmemset` or the `std::wstring` use. Those are probably still needed elsewhere, but it is worth a look so nothing is left dangling. `s_nTimeStampCapacity` is also referenced only by the removed timestamp test as far as this file goes.

Wherever these tests end up, they should still pin down the following:

- The exact return counts.
- The terminator position and the unwritten slot past it.
- The whole-pair drop at a surrogate boundary.
- The zero-capacity no-op.
- The cap on very long output.
- The fixed ctime layout, including the zero-padded day and time fields.

After the regrouping, a run of the whole test suite should show the same set of behaviours covered, just grouped by the unit that owns them.